In headless runs, a Retry/Cancel message box that the script does not answer is always answered with its first button, Retry. A handler that retries a dead line in a loop never gets anything else back, so the script hangs for ever. Unanswered retry loops should give up after a few retries, and answers the script queues should still win.

Today HeadlessServices::ShowMessageBox takes FirstButton(request.buttons) unless a queued answer is waiting. For kRetryCancel that first button is Retry. A handler that loops while the answer is kRetry, like a send over a line that fails every time, therefore spins for ever when the script has nothing queued. I keep a counter, unanswered_retries_, next to answers_ in the header, and add a constant kMaxUnansweredRetries set to 3 so the limit is visible and tests can refer to it. The counter rises only for Retry/Cancel boxes shown while answers_ is empty. Once it passes the limit, the answer becomes kCancel and the counter goes back to zero, so a later click starts a fresh count. Any other box, or any box shown while an answer is queued, also resets the counter.

I prefer this to cancelling every unanswered retry at once, because that would change existing scripts that rely on the first-button default. A test should pin down three retries and then a cancel, a queued "retry" in the middle that resets the run, and the total number of boxes shown across two clicks. I also update the header comment to describe the new behaviour.